After signing in through the browser, if I then tick "keep password in memory" and save, the saved accounts record the sign-in token as living in memory even though it was kept elsewhere at sign-in. The accounts can then fail to find their token. The token's recorded location should stay where the sign-in actually put it.

Today save() sets passwordInMemory for both accounts from the checkbox alone: memory && passwordCommand.isEmpty(). That suits a typed password, which save() itself stores where the box says. A sign-in token is different. signIn() captures the box's state when the browser sign-in starts and passes it to signInWithProvider, which stores the token right then. If the user flips the box afterwards, save() writes a location that does not match where the token really is.

So I remember the choice at sign-in start, and commit it only when the sign-in finishes without error. The first value goes in m_signInToMemory; the committed one goes in an optional m_signedInToMemory. In save(), an account with a sign-in takes the committed value, or keeps its previous passwordInMemory if nobody signed in in this window. Accounts without a sign-in still follow the box. The test should sign in with memory off, tick memory, save, and check that KeepPassword stays unset for both Smtp and AddressBook.